On a plain start the splash picture can end up behind the main window instead of over it. The splash is created visible right away, even though its owner frame has not been shown yet. When the frame later appears and activates, it can cover the splash for its whole lifetime. The splash should reliably appear above the frame once the frame is on screen, and it should stay above it until it times out or is dismissed. A test should check that the splash lies above the frame in z-order.

Right now Show creates the splash with WS_POPUP | WS_VISIBLE, owned by the frame, and starts its timer. After the frame restores its placement, RestorePlacement calls BringToTop, which does a SetWindowPos to HWND_TOP with SWP_NOACTIVATE. That is not enough. When the frame is shown and activated, activation can raise the frame above the splash again, after that call. A window that is visible before its owner is also shown out of step with the owner.

My plan is to not show the splash at creation when it has an owner that is not yet visible. I check owner && !IsWindowVisible(owner) and drop WS_VISIBLE only in that case, so a caller with a visible owner or no owner keeps today's behaviour. I then replace BringToTop with OwnerShown, which RestorePlacement calls instead. OwnerShown returns early if there is no window or it is already visible, so it stays harmless in the immediate case. Otherwise it shows the splash with SWP_SHOWWINDOW and calls UpdateWindow so it paints at once. I make it HWND_TOPMOST rather than HWND_TOP, because raising it once can't win against the frame's later activation. Topmost only lasts the few seconds before Dismiss destroys the window. The header comment and the frame's call site both need the new name.

The timer still starts at creation, so probably part of its time passes while the splash is hidden. I accept that. For tests, the splash may now appear slightly after the frame handle exists, so the existing tests should poll for a visible splash briefly. A new check should walk GW_HWNDPREV up from the frame and require that it reaches the splash, which proves the splash lies above its owner.